The main window's undo is weak today. It remembers only one step, taken from the grid on the first key after a click, and there is no Redo at all. Edits made elsewhere, such as group-wide changes or global bytes, cannot be undone the same way. The window also gives little feedback. The caption does not show unsaved changes, and nothing tells the user the file, the port, or how a menu command ended. In demo mode it is easy to forget that the radio is simulated. I want multi-step Undo and Redo over the whole image, and a status bar that keeps the user informed.

Right now MainWindow owns a GridUndo by value and passes it to ChannelGridView. The view takes a single undo record in recordUndo, which its mousePressEvent override sets up so that the first key after a click on the grid takes the record. So undo covers at most one grid step. Anything changed outside the grid has no undo, and Redo does not exist because the record is only a snapshot. The undo() slot and undoRecord() accessor expose that one record.

The underlying problem is where undo lives. It sits in the grid view, which is a single editor, but every change the user cares about lands in the document image. I'll move it down to the level of the image. An ImageHistory is built from the Document and parented to the window, and probably wraps a QUndoStack, since the window needs its stack() to disconnect. The grid model gets setHistory() so every change it makes becomes an undo step, and the view gets the history instead of GridUndo. Giving GridUndo more depth would not work, because it would still only know about grid snapshots and the first-key timing. A history the model records into catches every change, whichever path it takes. The window keeps a raw pointer, history_, because Qt parenting owns the object. That means in the destructor I have to disconnect the stack's signals to this window before children are torn down, or a late signal could reach a half-destroyed window.

Undo and redo both have to store the shown group's edits first, including an open cell editor, so the step being undone really is in the history. After a step is applied, the view must follow the bytes that changed. showRestored(g) handles that, with -1 meaning only global bytes changed. In that case reloadOtherWindows() refreshes the globals window, and a group change probably has to select and redisplay that group. I'll also add a connectAccessKeys() for the shortcuts Undo and Redo and the other commands need.

For the caption I keep the plain title in caption_ and set the window title with "[*]", so Qt's modified flag shows the unsaved mark. This should probably follow the history's clean state. A StatusLine member, unique_ptr owned and exposed read-only through status(), shows the file and the port. updateStatus() refreshes both, and it runs from showChecks and after the port device dialog closes. reportOutcome() takes the menu action's text without ampersands, prefixes "Labels: " for the label menu, and hands the OperationResult to StatusLine::outcomeText. The radio commands route their results through it, so even outcomes that show no message, like a cancel or Read Global, leave a word in the status bar. The globals window's deviationWritten does the same through its last write result. showSimulatedRadio() puts the demo notice in both the caption suffix and the status bar. The view also gains an entryRefused signal, so a refused entry can explain its beep in the status bar.

Some edge cases need care. Undo with an editor open must commit that edit first, or the history and the grid disagree. An undo that touches only global bytes must not redraw the grid as though a group changed. Undo back to the saved state should clear the modified mark.

Tests should pin down several things. Several grid edits must undo and redo in order, without needing a click first. Undo must commit an open cell editor before stepping back. An undo of a global-only change must reload the globals window. The caption's modified mark must follow the history. The status text after a cancelled radio read and after a label command must include the command name. Nothing must fire into a destroyed window.